Precise (double) latitude and longitude can today only be computed from a full FixState. Code that holds just a parsed GGA fix, such as the track reader that now builds per-epoch facts, cannot get them. They should work from the GGA fix alone.

PreciseLatitude and PreciseLongitude take a FixState but only read the GGA coordinate fields: LatDegrees, LatMinutes and LatHemisphere, and LonDegrees, LonMinutes and LonHemisphere. They pass these to Degrees. The track reader is being reworked to hand out facts per epoch and probably keeps a GgaFix, not a whole FixState. So I narrow both parameters to const GgaFix&, in this file and in the header declarations. I prefer that over adding a second overload, because the body needs nothing else, and one signature keeps the two paths from drifting apart.

Latitude and Longitude stay on FixState and still forward to the precise versions. That compiles only if a FixState is, or converts to, a GgaFix. I still need to check that relation, and make sure no costly copy sneaks in. Other callers that pass a FixState need the same look. The hemisphere tests and the rounding to float stay as they are. A test should check that the float and double results agree for the same fix. It should also check that southern and western fixes come out negative and that the six-decimal precision survives.